The program's open and save file dialogs start wherever Qt happens to choose, not in the folder where recordings are written. Users then have to browse to their recordings each time. The dialogs should open in the configured output folder. If that folder does not exist yet, they should open in the nearest existing folder above it.

In main the program already builds the settings store, computes main.defaultOutputDir from the environment, and hands a QtPrompts to main.prompts. Nothing tells the prompts where to start, so the file dialogs fall back to Qt's default. QtPrompts is getting a SetStartFolder hook that takes a callable. I'll wire it here, since main is where both the store and the default directory are available. I pass a lambda rather than a fixed path because the user can change the output folder in settings while the program runs, so the value has to be read again at each opening. The lambda calls settings::ReadString on kOutputDir with Reader::RecordingStart and falls back to defaultOutputDir. That way it resolves the folder the same way a recording start does, and that needs the settingstable include.

Capture matters here. The store outlives the prompts in main, so capturing it by reference is fine. The default directory is captured by value. The fallback to a missing folder's nearest existing parent, and then to Qt's choice, belongs in QtPrompts::StartFolder. A test should check that the open and save dialogs start in the output folder, or in its nearest existing ancestor when the folder is absent.